When a serialized file stores a count or length as a 32-bit value but the reader keeps it in 16 bits, a value above 65,535 is currently truncated without any error. For example, 65,539 is read as 3. The file is then read as if it held different data and may load without complaint. Such a value should be reported as corrupt data instead. Arrays read this way should get the same check. This matters because truncation hides damage and produces wrong geometry in place of a clear failure.

Today `CkwSerializeBufferObjectsIn::readUInt32As16` reads a full 32-bit value and casts it to `uint16_t`. Anything past 16 bits is dropped without a word. The geometry tests even record this as intended in a case called "length kept in 16 bits". There a strip length of 65536 + 3 is accepted and the strip expands to three indices. A file with that value is damaged, and wrapping it to a small number makes the damage look like a valid record.

The cleanest fix is to keep the read as it is: read the 32-bit value, and if it exceeds 0xFFFF, leave with `KErrCorruptData`. Otherwise cast it. Clamping to 0xFFFF would be just as wrong as wrapping. Moving the check into each caller would scatter the same test around the code. Putting it here covers every 16-bit-stored count at once. `readUInt32ArrayAs16` probably builds on this per element, but I still need to confirm that so arrays fail the same way. The boundary is exact: 0xFFFF is accepted and 0x10000 is rejected.

The tests need to pin this down. In the little-endian buffer test, the in-range value 0x5678 must still read correctly. I'll add a trailing 32-bit value of 0x10000 and expect `KErrCorruptData`. The array test currently reuses an eight-byte fixture whose words are probably larger than 16 bits. It needs explicit bytes for 1 and 3 to keep its success case, and the old fixture then becomes the corruption case. The geometry test for an oversized strip length should now expect `KErrCorruptData` with no indices.